Two places work out the temporary folder and the replay folder name on their own: the code that makes a replay's private folder and the startup cleanup of folders left by killed runs. If the two drift apart, leftovers are never cleaned up. Both should share one definition of each.

Today MakePrivateFolder and RemoveReplayFolders each read TMPDIR with getenv. Each treats an empty value as unset, uses /tmp in that case, and otherwise asks fs::temp_directory_path. The name prefix is a literal in the first and a file-local kReplayFolder in the second. MakePrivateFolder also needs the raw TMPDIR for its error message when that names no folder. That is why I want a shared helper in this header that always fills in a folder string, returning false with the given TMPDIR when it fails. The shared prefix constant goes next to it as a string_view, so the header needs string_view.

The cleanup's file then stops including cstdlib itself and gets storage.h instead, while the implementation file gains cstdlib and filesystem. Edge cases are an empty TMPDIR, which gives /tmp and true, and a TMPDIR that is not a folder. The error message should still name that TMPDIR. A test should check both, and check that a folder made by MakePrivateFolder is one RemoveReplayFolders recognises.